The same byte-framing loop is copied by hand into several places: the simulated station's receive path, the sim runner's observer, and the port's write path. Each copy has to handle strays, broken candidates and partial messages the same way, and they can drift apart. One shared helper for this framing should serve every one of these sites.

Right now kvr_sim_station::receive pushes each byte into rx_ and then loops. It records the queue size, calls take_from, and on a whole message it echoes the message with put and then calls handle. If take_from yields nothing and the queue has not shrunk, it breaks, since only the start of a message is waiting. If bytes were dropped, it tries again. kvr_sim_runner::observe has the same loop, and the port's write_bytes has its own variant through frame_one. I'm adding kvr_frame_all next to kvr_loconet_msg, templated on the callback. It takes the queue and loops until take_from frames nothing and the size has not changed.

The station passes a lambda that does the echo and then handle, in that order as before. The runner passes observer_ directly. process_one handles one message per call, so it can't use kvr_frame_all; it inlines the size check instead. A test should pin down three things: stray bytes before a good message still get the echo and the handle; a partial message waits for its tail; and two messages that arrive back to back are both handled, oldest first.